The joint check for a circular column takes the GB50010-2010 11.6.5 effective area for any beam width. Beams narrower than 0.4 D fall outside that clause, yet they still get an area and a "passes" result. Such a beam should be refused with a stated reason rather than checked. The report should also remind the designer that A_j assumes the beam and column centre lines coincide. The required Asvj/s should be given in mm^2/mm, not mm.

Today RNDPJC picks A_j with a single test, 0.5 D <= b_b. Below that it always uses 0.8 D (b_b + 0.5 D). GB50010-2010 11.6.5 gives that reduced form only from 0.4 D up, so a very narrow beam gets an area the clause never grants. I want the area choice in a small function, circularJointArea, declared next to jointHoopNeed in this header. It returns whether the beam is within the clause, whether the wide form applies, and the area. That way it can be tested without running the whole routine. The bound has to hold exactly at 0.4 D. I'll compare 5 b_b against 2 D in double rather than 0.4f D, because the float product for 800 comes out a little above 320 and would turn away a 320 beam. The header comment for the routine also needs to say that a narrow beam gives IERR 1, with the reason in field 1025.

When the beam is refused, the routine writes the reason to field 1025, blanks fields 1026 and 1028, and returns early. Both the brief and the sheet gain a note that the centre-line condition is not checked. Tests need to pin down several things. The note shifts the narrow-beam indices, so those move. The minima test has to use b_b = 360 with D = 900 to stay within the clause. There should be boundary cases at exactly 0.4 D and 0.5 D, plus a refused case. The corrected unit on 1026 needs a check too.